OBJ models with concave faces (L shapes, stars, rings with a slit) render with triangles spilling outside the outline, because every face is drawn as a fan from its first corner. Material setup also fails quietly: `mtllib` lines with spaces or several libraries are misread, names the library lacks are silently left out, and a model that ends up with no material gives no hint why. UTF-16 or binary files are read as garbage lines. Faces should be cut correctly in their own plane, and every such problem should be reported. A model that draws nothing should carry a plain reason a modder can act on.

Today `parse` triangulates each face the moment it reads the `f` line, as a fan around the first corner, straight into the current group's index list. That is right for convex faces but wrong for concave ones. It cannot be done better in place, because a face may name positions that appear later in the file. So I keep every corner in `corners` as written and record each face as its group, first corner and count. Only after the whole file is read do I build triangles. A `std::map` iterator stays valid across later `try_emplace` calls, so holding the group as an iterator is fine. Triangles, most faces of most files, are copied through untouched. Larger faces get their positions picked and go to a triangulator that works in the face's own plane. When it reports the face is not simple (a bow tie, a pentagram, collinear corners), I count it in `nonSimpleFaces` and still draw whatever triangles it hands back, which should be the old fan. That keeps broken faces visible instead of dropping them.

On the material side, `mtllib` currently takes only the first word. That breaks file names with spaces. I switch to the rest of the line, then handle the OBJ habit of listing several libraries on one line. If the whole string does not open as one library, I split it into words and try each one. If only one word exists, or none of them open, I report the original text as a single missing library, so the message names what the modder wrote.

Missing libraries are currently counted by opening the file a second time beside the cache lookup. The MTL loader also returns an empty library for a file that does not open, so "missing" and "empty" look the same. I want the MTL loader to return null when the file does not open. Then the cache lookup alone answers the question and each library is opened once. I also want it to reject UTF-16 or binary text, the same way the OBJ load does. Both loaders open in binary mode so the text sniff sees the real bytes.

Material lookup moves ahead of building the buffers, so that names the libraries lack can be reported in the same diagnostic. A name counts as lacking only when it is non-empty, its group has triangles, and at least one library loaded. Otherwise the empty default group, or a file with no library at all, would produce noise. The face count for that message needs per-group face counts, not index counts. So I track `groupFaces` while parsing and erase entries with zero faces, since a `usemtl` followed by nothing should not show up. The buffer loop then walks the prepared materials in step with `data.groups`, still skipping empty groups. `describe` gets extra clauses for faces drawn as fans and faces whose material is lacking, which are not "ignored" in the old sense.

When no part ends up with a material, the mesh gets a reason, checked in the order a modder would fix things. First: no faces at all, or only points and lines (which I now count). Then: no library named. Then: no library opened. Then: no `usemtl` anywhere. Finally: materials the library lacks. A file that does not open, or is not text, gets its own reason.

Tests should cover several cases. Convex faces, including tilted and clockwise ones, and a square with a repeated corner must give exactly the fan in order. Concave shapes must keep their winding and sum to their true area in any orientation. Bow tie, pentagram and flat faces must each count one non-simple face and come out as the fan.